Tests fake CoCreateInstance by setting a bare global function-pointer hook from the platform's seam header. Each mock also keeps its own static "current" pointer and a forwarding function. That is clumsy and easy to get wrong. Tests should swap COM's object creation through a typed interface that the COM layer itself owns, the way DirectInput and DirectDraw fakes now do.

Today MockComModule registers itself in a function-local static, Current(), and points coCreateInstanceHook at a static Forward that calls CreateInstance on whichever instance is current. The hook is a raw function pointer declared in platform/seam.h. So each mock carries its own boilerplate, and Forward would dereference a null Current() without any check. The COM header now declares an InstanceMaker class with a pure virtual CreateInstance of the same signature. It also declares UseInstanceMaker, which takes a maker or null to restore COM's own. So the mock can simply derive from InstanceMaker, install itself in its constructor and pass nullptr in its destructor.

That drops the static plumbing and the seam.h include in favour of platform/com/com_object.h. The gmock CreateInstance gains the override specifier so a signature drift fails to compile. Construction and destruction still bracket the fake's lifetime, and the maker must outlive its use. A test should pin down two things. CoCreateInstance reaches the mock while it lives, with the same arguments, and the platform's own path comes back once the mock is destroyed.